The query that finds a VX8 dock row by serial number, treating another spelling of the same number such as "0042" for 42 as the same dock, is written out twice: once in DockDefDatabase::UpdateDockInfo and once in TDockDefLookup::UpdateDockInfo. The two copies can drift apart. I want one shared definition of that lookup that both paths use.

Right now both UpdateDockInfo functions build the same SELECT of rowid, DockSerialNum and [IP Address] through c.exec. It filters on DockType, uses GLOB to keep only purely numeric serials, compares CAST(DockSerialNum AS INTEGER) to the parsed serial, and takes the first row by DockSerialNum. If someone changes the matching rule in one copy and not the other, the two update paths will disagree about which row is "the same dock". The connection wrapper already holds exec and the database handle, so I'm putting a selectDockBySerial(query, dockType, serial) member there, next to exec. I'm carrying the explanatory comment over to it and adding the "0042" example. A free function in one caller would still leave the other caller reaching across.

The query text, the bound values and the failure handling stay as they are. DockDefDatabase still just sets r.failed. TDockDefLookup still reports kUpdateFailed. Callers keep passing serial->toInt() and the VX8 dock type. For tests, I'd pin that a row stored as "0042" is found for serial 42 by both paths, and that non-numeric serials are never matched.